The application can't end by itself. Memory checkers and similar tools need to run a full start-up and a clean shutdown without anyone clicking, so the menu window stays open forever under them. I want a way to make the program quit on its own after a chosen delay.

Today main builds the services, shows the vdn::VdnMenu and goes straight into app.exec(). Nothing but a user action ends the event loop. An automated run under a memory checker therefore never reaches the teardown path it is meant to exercise. The least intrusive hook is an environment variable read in main. I use VORDAN_QUIT_AFTER_MS, which matches the VORDAN_BUSY_TIMEOUT_MS knob being added for the connection's busy timeout. It is read with qEnvironmentVariableIntValue. When it is set and not negative, a QTimer::singleShot calls QCoreApplication::quit on the app.

I prefer quitting the event loop to calling exit or closing the window directly. The normal return from exec then unwinds the menu and services in order, and that order is what the checker should see. A command-line flag would also work, but the environment is easier to pass through checker wrappers and leaves normal argument handling alone. If the variable is unset or not an integer, the ok flag stays false and behaviour is unchanged. Zero quits as soon as the loop starts. Negative values are ignored. I also add the QTimer include and put the includes back in alphabetical order.

A test should launch the program with the variable set, expect exit code 0 within a bounded time, and check that without the variable the program keeps running.